The branch-free select in velnor::core only takes 64-bit integers. Code that needs to choose between two doubles based on a condition has no branch-free way to do it. I want a double selection that carries the chosen value through bit for bit. That means negative zero and NaN payloads must come out unchanged. It should also avoid a data-dependent branch, the same as the integer version.

Today `pick` takes a bool and two std::int64_t values. It builds an all-ones or all-zeros mask by subtracting the bool from zero. It then combines `yes` and `no` with AND and OR, so no branch depends on `when`. There is no overload for double. A caller selecting a floating-point value has to write a ternary, which the compiler may turn into a branch. The other option is to push the value through arithmetic, which can lose the sign of a zero or disturb a NaN.

I'll add a double overload of `pick`. It copies each double's bits into a std::uint64_t with std::memcpy and applies the same mask expression. It then copies the result back. memcpy avoids the aliasing problems of reinterpret_cast. It needs a new <cstring> include.

Overload resolution needs a look. Calls that mix int literals with doubles, or int64 with double, could become ambiguous. Existing call sites should still resolve to the integer version.

A test should check that −0.0 and +0.0 keep their bit patterns. It should also check a NaN with a chosen payload, and both values of `when`.